The source formatting is inconsistent. Some lines run past the column limit that the rest of the code follows, and others are wrapped early or carry stray blank lines. Every touched file, this one included, should match the project's formatter output, so that diffs stay clean and a format check passes.

The ZERO_AT_BIT table in this file holds six 64-bit masks, where bit t of entry j is set when bit j of t is 0. Right now its initializer wraps two masks per line. The formatter packs as many as fit within the column limit, and that comes to three masks on the first line and three on the continuation. The other touched files show the same pattern in both directions: long ternaries and ASSERT_EQ lines get broken, and a short copy_name body gets joined onto one line. That points to a column limit probably near 100, applied across the tree.

This is purely a layout change. The constants, their order and their meaning stay exactly the same, so nothing that depends on them needs to change. The right approach is to run the formatter rather than rewrap by hand, so the result matches the tool exactly. The existing tests should still pass unchanged. A format check in CI would be the real guard against drift coming back.